The function that builds the 44-byte canonical PCM WAV header is private to the source file that defines it, so other code that needs the same header has to copy it. It should be shared, so every WAV the benchmark writes or checks gets an identical header.

Today canonicalHeader sits inside the anonymous namespace, next to the ioBlock constant and the xorshift64* Noise generator. That gives it internal linkage, so nothing outside this translation unit can call it. It fills a buffer with "RIFF", "WAVEfmt ", the format fields and "data", and writes the data length as a little-endian 32-bit value at offset 40. Other code that wants a matching header, probably tests or header checks, would have to duplicate that layout, and two copies of it can drift apart.

My fix is to move the anonymous namespace's opening so canonicalHeader sits outside it. ioBlock and Noise stay file-private. I also add a declaration with a short comment in the header next to struct Image. Since the function gets external linkage, I should look for another definition with the same name elsewhere in the project to avoid a link clash. A test should check the exact 44 bytes for a known channels/rate/bits/dataBytes combination, and confirm that dataBytes is truncated to 32 bits.